When a translation file lacks a text, the program shows the raw key name in its place. In the German window, for example, the Add button reads "btnAdd". A missing, empty or cut-short text should fall back to the English wording, so users never see internal identifiers.

Today the translation lookup returns the key itself when the loaded file has no entry for it. The main-window test even asserts this: after switching to German, btnAdd's caption is "btnAdd", and the expectation's message says a missing key "shows its name". That is the behaviour I want gone. The English text table already holds every key's English wording, so a fallback has a ready source. Falling back to English beats showing the key, because a user can at least read it.

I am also changing the translation tests. A missing key, an empty value, and a key past the end of a truncated file should all give English. The same goes for a text that lost the placeholders the program fills in, such as counts and folder names. Good translations must still be used. In the window test, btnAdd under German should now read "Add to list >>".